The load benchmark reports the longest gap between two turns of the window's event loop, and where it happened. It cannot say why the gap was long. A long gap may mean the window's thread was doing too much work, or that the thread was ready to run but waited for a processor while loader threads were busy. Those two causes need different fixes. The report should also show how much of the longest gap the window's thread actually spent running, and the most processor time that thread used between any two turns of its loop.

Today GapWatch fires a QTimer and on each timeout measures the wall-clock time since the previous turn. It keeps the largest gap in longest_ and records whereLongest_ from the where_ callback. Optionally it prints gaps over 40 ms when KORVATH_BENCH_GAPS is set. stop() returns the larger of longest_ and the time since the last turn. The main report prints the gap and its place, then the progress steps. Wall time alone mixes two things: time the GUI thread spent executing, and time it was runnable but descheduled. I want both so I can tell real main-thread work apart from contention with worker threads.

The way to split them is to read the thread's own CPU clock next to the wall clock. I'll add a small helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h, and convert the result to milliseconds as a double. I'm not using getrusage or process CPU time, because those would count the loader threads too. In the timer slot I'll take the CPU delta since lastCpu_ and advance lastCpu_ by that amount. I'll keep longestBusy_ as the maximum delta over all turns. When the current wall gap beats longest_, I'll store the delta as longestWorked_. That comparison has to happen before longest_ is updated, so it sits alongside the existing whereLongest_ check, which uses the same comparison. start() must reset both new fields and seed lastCpu_ from the current CPU clock. Otherwise the first delta would include everything the thread did before the measurement began.

Edge cases matter here. The busiest CPU interval need not be the longest wall gap, which is why I keep the two figures separate. stop() can report a trailing gap measured from last_ that never went through the slot. In that case longestWorked_ still belongs to the earlier longest gap, so the two may not match exactly. That is acceptable for a diagnostic line but worth keeping in mind. The CPU clock is Linux/POSIX-specific. The file already includes malloc.h, so it probably targets Linux already.

The report line in main changes to print both new numbers with a short explanation. It is split over two lines using the same "%8s" indent, so the progress-steps tail still follows on the same output line. To check it, I'd want a run with a deliberately busy main thread to show longestWorked close to the gap. A run under heavy worker load should show a large gap with little worked time. In every run, longestWorked should never exceed the reported gap.